Choosing a menu item reports its result as a bare int: a screen number, or -1 when an options flag was toggled. Callers must know this convention and cast it back. Make select say plainly which of the two happened, so callers can act on it without guessing.

Today Menu::select returns an int. In main mode it is the ScreenState of the next screen, and "Back" on the options screen also names a screen. When an options item flips a settings flag, it returns -1, and the flag that changed is lost. The caller then has to work out which follow-up to run, such as starting or stopping the music or toggling full screen, probably by reading the settings again or the cursor position. I want select to return a std::variant of ScreenState and Settings::Flag. A screen change and a flag switch become two distinct cases, and the flipped flag travels with the result, so the caller can dispatch with std::visit or holds_alternative.

This needs the full definitions of Settings and ScreenState in the header instead of forward declarations. ScreenState probably now lives under ui/. Each caller of select, likely the application's menu key handling, has to stop comparing against -1. A test should check two things. First, select on a main item yields its ScreenState. Second, select on an options flag item yields that exact Flag and still toggles the stored value between 0 and 1.